The server's operator console can list players, kick a player by id, broadcast a message and quit, and nothing more. A kicked player can reconnect at once. Nothing records who joined, chatted or was kicked. Stopping the server drops every client without telling them. Operators need bans that persist. A ban should be placeable by player id or by address, removable, listable, and refused at the door. Operators also need a moderation log of joins, renames, chat, kicks and leaves, and a way to reread both without a restart. At shutdown, every player should be told and disconnected cleanly.

Today Server::RunCommand understands "players", "kick ID", "say TEXT" and "quit", and prints a one-line help for anything else. The settings already carry a banFile and a logFile path, with ParseOptions filling in the default ban file, but the server holds nothing that uses them. OnIncoming handles a new connection by clearing a stale slot for the address, counting waiting joiners and admitting it. There is no point where it can say no to a specific address. On quit, connections simply vanish, so clients only notice when their link times out.

The ban list and the log should be objects owned outside the server. I'll pass them in through a small Moderation struct holding borrowed, nullable BanList and ModerationLog pointers, plus a wallNow clock that defaults to UnixNow. Forward declarations keep the header light. Borrowing fits because main owns the files and SIGHUP handling. A null pointer means the feature is off. An injectable clock lets tests stamp entries deterministically, where reading the real time inside the server would not. SetModeration is called once, before the first pass. It is simpler to say that than to make later swaps safe.

Commands grow "ban ID [REASON]", "ban ADDRESS [REASON]", "unban ADDRESS", "bans" and "reload". Banning a connected player should also remove them. I'll split the existing Kick into parsing plus a KickPlayer(id, line) helper so ban can reuse the removal and pass its own farewell text. RefuseBanned runs in OnIncoming after the stale-slot cleanup and before the joiner count. A banned address hears why in one chat line, gets no place, and has its connection closed. Its console line is throttled under a new Noise::kBanned, with a matching name in kNoiseNames, so one banned address cannot flood the console. Record writes a log entry only when a log is attached. It is called for joins, renames, chat, kicks and leaves. Renames must carry the old name, so OnName keeps it before overwriting. Reload rereads the ban file and reopens the log, and it also answers SIGHUP. Shutdown tells every player "the server is shutting down" and closes each connection gracefully. The caller gives the transport a moment to flush before exit.

Edge cases: ban and unban with no list attached should answer on the console, not crash. A ban by id should probably record the player's address before the kick frees the slot. Reload on a missing or malformed file should report what it found. Tests should pin down these behaviours. A banned address is refused and sent its reason. Banning a connected id removes that player. Unban lets the address back in. Log lines carry the injected clock's stamps. Renames log both old and new names. Shutdown reaches every connected player.